When the server cannot open one of its listening ports, the start does not fail cleanly. The service already reports itself as running, the only trace is a bare "bind() failed" on the console, and the administrator is not told which address, which setting or which configuration file is at fault. A TLS port that cannot be bound is dropped without a word, so clients find TLS silently gone. A stop can also hang when its wake-up connection never reaches the accept loop. The start should fail before it claims to run, with one clear line naming the cause, and a stop should always end promptly.

Today `AcceptLoop` does everything itself. It calls `SetUpListenSockets` and returns 0 when that fails, printing at most "bind() failed with error" or "getaddrinfo failed with error". Because the accept loop runs after the service has already said it started, a bad port shows up as a running service that serves nothing. `OpenImplicitTlsSocket` returns void and just gives up when the TLS port is taken or privileged, so IMAP keeps serving while TLS quietly disappears. When `ListenSocket` fails, the code closes only the failing socket and leaves the rest of the set open, and the "no listening address" case is only checked after `FindHostDomain`.

I want opening the sockets split out into its own step, `OpenListeners`, which the start path can call before it announces success. It fills in either a one-line error or a description of what was opened. I would rather do this than keep the setup inside `AcceptLoop` and try to report from there, because by that point the service's state has already been published. The opened set goes into a file-level `g_listenSet`, and `g_bListenersOpen` marks it as ready. `AcceptLoop` serves that set if it is ready, and otherwise opens one itself so existing callers keep working. It clears the flag straight away so that a later start opens its own sockets.

Each failure should say what failed, which setting asked for it and which file holds it. `ReportBindFailure` formats the address as "address:port", with IPv6 in brackets, and adds the setting name and `RegistryFilePath()`. The setting is `PortNo` by default, `ListenIP` when an entry from the listen list picked the address, and `TlsPortNo` for the TLS socket. For the reason itself, `LastSocketErrorText` is needed on the socket layer. That means `Fail()` has to keep the raw errno as well as the Winsock-style code. A TLS bind failure now fails the whole start. `NoteOpened` builds up a list such as "127.0.0.1:143, 127.0.0.1:993 TLS" that can be reported on success.

There are several edge cases. On any failure `OpenListeners` closes every socket opened so far and resets `nSlot`, so that a retry finds the ports free. This also covers the listen failure, so that path no longer closes its socket separately. Zero sockets is treated as a failure, with the reason pointing at `ListenIP` and the `AddressFamily` value, because calling select on an empty set would spin. The texts go into fixed 512-byte buffers, and `FormatText`/`AppendFormat` are probably truncating, so a long list of listen entries gets cut short rather than overflowing.

Stopping is the other half. The stop currently relies on a connection to wake the blocking select. If the address routes somewhere else or a firewall drops it, the loop never sees `bStop`. `WaitReadable` therefore gets a timeout argument and returns `WAIT_READABLE_TIMEOUT` when select returns 0, and the loop checks the flag every `STOP_POLL_MS`. A negative timeout still blocks, so any other callers need to pass one; that still needs a look. The wake-up connect gets `SetSendTimeout(WAKE_CONNECT_TIMEOUT_MS)` so that a target that does not answer cannot hold the stop. I am relying on the send timeout also bounding `connect`, which I believe holds on Linux but should confirm. The header needs the `OpenListeners` declaration, and the service start code probably has to call it and report its error line.

Tests should cover the following. A port already in use makes `OpenListeners` return false with a message containing the address, the setting name and the registry path, and all sockets from the same pass are released so a second attempt can bind. A busy `TlsPortNo` fails the start instead of leaving only IMAP open. An empty listen list gives the "no listening address" text. A stop whose wake-up connection goes nowhere still ends the accept loop within roughly one poll interval.